The start-up scan that compares the working tree against the recorded walk is slow on large trees. Every recorded entry's name is looked up in the node cache one after another on a single thread. After that, the records found at their path are sorted so the missing-files test can binary-search them once per record. For trees with very many entries this holds up start-up noticeably. The scan should produce exactly the same modified, untracked and missing results, in the same order, but finish faster. Most of the time should go to real work rather than waiting on memory.

Today `recordsOf` walks every recorded entry in batches of 16. For each batch it computes the buckets, then fetches the first nodes, then compares names, so the memory waits overlap. It returns one record pointer per entry. The visit lambda then calls `samePath` on each hit, which reads the record's path string. That read is another cold miss, and it happens on the scan's own thread. After the walk, `listModified` sorts and uniques `found.direct` and `found.linked` by address. To keep links in listing order it also keeps a copy of `linked` and uses `lower_bound` plus a `listed` flag vector. Then every record in the cache is tested with `std::binary_search` through `listedAt` and `reachedThroughLink`. The costs add up to a serial lookup over all entries, a serial path comparison, two sorts, and a log-n search per record in the missing-files test.

At start-up nothing changes the node cache while the recording is looked up. That means the lookups can be split across threads. I'll cut the entries into parts of 2048 and run them through `onFewThreads` from core/threads.hpp. I still need to check that helper's exact semantics: that it blocks until every part is done and calls the body once per index. Each part writes only its own range of the result vector, so no locking is needed. I also want the path comparison done inside the lookup. Once a name matches, I prefetch the record's path data, and a final pass over the batch calls `samePath` against the entry's resolved path. The result per entry becomes a small struct holding the record and an `atPath` flag. The visit lambda then reads that flag instead of comparing paths itself. When there is no recording, it still does `find` and computes `samePath` on the spot, so that path behaves as before.

For the found sets, sorting isn't needed at all. The only operations are "insert and tell me if new" and "contains". A small open-addressing table keyed by pointer fits better than `std::unordered_set`, which allocates a node per element and chases a pointer on every probe. The table uses linear probing, a power-of-two size, and is kept at most half full. The hash shifts the address and multiplies by the golden-ratio constant, so most tests are a single read. Inserting from the start of each list also removes duplicates in listing order. That makes the separate copy and flag vector for links unnecessary: a linked record is reported when it is new to the linked set and not already in the direct set.

I have a few edge cases to watch. An empty node cache must still return a vector of empty entries, as before. The last part has to be clamped to `count`, and the last batch inside a part to `last`. The table must never fill up, or `contains` would loop forever. The half-full bound together with a minimum size of 16 keeps a null slot available. Growing calls `resize` with the current size, which doubles the table because of the `expected * 2` rule. It reinserts the old entries, and that can't recurse, since the new table is at most a quarter full. `FoundRecords` stays default-constructible, since the sets start at 16 slots.

The order of `reporter.modified` has to stay the same. Direct records come first in listing order, each once. Then linked-only records follow in link listing order, each once. The new logic produces that order, but only because direct insertion runs before linked insertion. The comments describing sorted vectors need updating.

Tests should pin down several things. Modified order must be right when records repeat in both lists and when a record is both direct and linked. Missing-file results must match for records in neither set. Untracked and atPath results must be identical with and without a recording. A recording larger than one part, and not a multiple of 2048 or 16, exercises the part and batch boundaries. A found list well beyond 16 records forces the set to grow.